The Help menu has no About entry, so a user cannot see which version is running, which libraries it uses or under which licences, or where the project lives. Message boxes should also carry the program's name, FolioHarvester, as their title. At the default 400×240 window a long status such as a connection error is cut off in the list, and the status line loses its end, which is the useful part. A user should be able to read the whole status: in a tip over the row, and in the status line once the row is clicked, with the end kept when space runs short.

Today the Help menu holds one item, "&Help...\tF1" (id 8, "Show help"). Nothing in the window reports the version or credits the libraries. I want a second item, id 16, "&About FolioHarvester", with help text "Show the version, the libraries and their licences". It opens a dialog titled "About FolioHarvester" whose HTML body names version 2.23. It also lists wxWidgets, libcurl, qpdf, JSON for Modern C++, Expat and Tesseract with their licences (wxWindows Library Licence, Apache License 2.0, MIT licence), plus the project's https address. Separately, the app display name should be "FolioHarvester", because wx uses it as the title of message boxes.

The About test drives the menu through wxTEST_DIALOG with a small wxExpectModalBase subclass. The subclass checks the title and finds the wxHtmlWindow by its name "htmlWindow". It hands the text back through ToText, shows the dialog long enough to save an "about-box" screenshot, then returns wxID_OK. I check for content rather than the exact wording, so the prose can change without breaking the test. The help page and setup dialog are being reworked at the same time around the OPS key and routes. The About content probably belongs near that help code, but I still need to look at where the dialog helper lives.

The long-status problem is about room. At 400×240 the second column cuts a curl error, and the status line draws from the start and drops the end. For a connection failure the end, "Couldn't connect to server", is the part the user needs. Widening the column or wrapping text would fight the default size, so I prefer three things. The row gets a tooltip with the full text. Clicking the row copies the full text into status field 0 and also sets it as the line's tooltip. The status bar gets the wxSTB_ELLIPSIZE_START style so truncation eats the start instead. When nothing is selected, the line goes back to "0 Pages Downloaded from the USPTO" and its tooltip is cleared, so a stale tip never lingers.

The test for this writes settings that point the ppubs route at a server that refuses connections. It resizes the frame to 400×240 and waits until the frame is active. It adds "5123456" and waits for "cannot connect" in the status. It first asserts that the status is wider than column 1, so the test really exercises truncation. Then it clicks the row with wxUIActionSimulator and waits for the line to show the full status. It checks the tooltip of the window under that point and the tooltip of the line. Because the drawing itself cannot be read back, I recompute it with wxControl::Ellipsize at the field's inner width and expect the result to end with "ms: Couldn't connect to server". A screenshot of this state goes alongside.

One existing check is subtly wrong and matters more now. The status-line fit test compares text width against the field width minus both borders. It ignores that the last field ends under the size grip, which is about as wide as the bar is tall. For field 1 I subtract the bar's height too; field 0 is unchanged. Without this, text overlapping the grip would still pass.

The menu expectation and the display-name check go into the existing tests. The test file needs wx/app.h for wxTheApp, wx/dcclient.h for the measuring DC, and wx/html/htmlwin.h for the cast.